The reduce benchmark and the test suites each build their own temporary folders in their own way. Some are keyed by process id, one lives under the build tree, and some are never cleaned. Scratch output should come from one consistent per-process place, so that runs don't collide and files aren't left scattered around.

Right now the benchmark's prepare() builds a folder under the system temp directory named orvane_reduce_bench_ plus getpid(). It creates that folder and writes sim.cfg and catalog.tsv into it. That is why it includes unistd.h. The app tests, pipeline fixture, runner tests and sim tests each roll a similar helper with a different prefix. One uses testing::TempDir and another uses ORVANE_BINARY_DIR. The app-test and pipeline copies repeat the same getpid and create_directories logic. I'm switching the benchmark to the shared fixture::scratch helper from the tests' scratch.h, which drops the getpid use and the unistd include.

The benchmark sits outside the tests directory, so it has to include the header through a relative path, ../tests/scratch.h. Its build target probably needs to compile against that test support code, and that still needs checking. The new folder name uses the scenario name, reduce_bench_ followed by name. That way two scenarios prepared in one process don't share a folder. If fixture::scratch empties an existing folder, as the old app-test helper did, a repeated name starts from a clean folder. prepare() looks like it caches its results by name, so that repeat case probably never happens. A test should pin down that scratch returns an existing, empty, per-process folder.